The sources don't follow the project's formatting rules. Some signatures and calls are wrapped even though they would fit on one line. Some one-line if/else bodies are crammed beside their conditions. Include groups are out of alphabetical order. There are stray blank lines too. We want the code to be uniformly formatted to the house style so that reviews show real changes, not formatting noise. Behaviour must not change.

In this file, `ResampleRegion` has its parameter list wrapped onto two lines, and so does its one call in `StretchPicture`. Both fit within the line length the rest of the code uses. There is also an empty double blank line right after the anonymous namespace opens. I am rejoining the signature and the call onto single lines and dropping the extra blank lines. The declaration's comment, the body and the clipping arithmetic in `StretchPicture` stay exactly as they are.

This is purely formatting, so the same treatment has to go everywhere at once. If I fixed only this file, the next formatter run would reshuffle the others and bury real changes in noise. The header declaring `ResampleRegion` gets the same single-line form. Other places get the same kind of fix: `ZoomResampler::Row`/`Draw`, `DrawElements`, `ComposeArea`, `OrientedCopy`, `ComposeForExport`, `EncodePng`, the canvas/ include ordering, and the crammed if/else bodies.

No test needs new assertions. The existing resampling and rendering tests should pass unchanged, and a formatter check over the tree should report nothing.